The station only knows HID devices that tools add to it or that the profile lists. Nothing lets it also expose the host kernel's hidraw devices, so programs cannot see real hardware. The machine profile, and the station's command line, should be able to pick where HID devices come from: virtual only, or the kernel's hidraw nodes as well. They should also say where sysfs, the device nodes and device-arrival events are found. Bad settings must be refused with a clear message.

Today the profile carries version, code pages, system folder, tick offset, missing exports, the hid_devices list and sound. Nothing in it says whether HID comes from anywhere but the virtual devices. I want a small settings struct on Profile with kind, sysfs_root, dev_root and uevents. Its defaults, "virtual", "/sys", "/dev" and "netlink", keep existing profiles working unchanged. It gets a defaulted operator== so Profile's defaulted equality still compiles and round-trip tests can compare whole profiles. The settings come from two places. One is the profile's hid_backend object, where any key may be left out. The other is the command-line options, which only override the keys that are given. So validation can't live only in the JSON reader.

That is why I declare a standalone check_hid_backend in the header. It returns an error text and reports the offending field through an out parameter. The reader can then build a "hid_backend.<field>" message, and main can phrase its own error after merging the command line. It checks that kind is virtual or hidraw, that both roots are absolute, and that uevents is "netlink" or an absolute socket path. The parser also has to accept hid_backend as a top-level key, and the serializer has to write all four keys. Tests should pin the round trip, the defaults when keys are absent or partial, and refusals for a bad kind, a relative path, a bad uevents value, a non-string value and an unknown key.